The reader's read-aloud tool stays disabled in the main window, because nothing gives the reader pane a speech engine. The window should set up the installed voices, with the last one chosen, when it loads, so that reading aloud works from the start.

Today MainWindow builds its panes in load() and goes straight from banded rows to settings, but no speech engine is ever created or handed to the ReaderPane. So the ReadAloudTool action has nothing to drive it. The main window is the natural owner, since it lives as long as the reader and already sets up the panes in a fixed order. I'll hold the engine in a std::unique_ptr<SpeechEngine> member and create it in load() just before settings load, then pass the raw pointer to m_reader->setSpeechEngine(). The header only forward-declares SpeechEngine, so I need an out-of-line destructor, defaulted in the .cpp where the full type is included. Otherwise unique_ptr can't delete an incomplete type.

The reader only borrows the pointer, so the window must outlive its use. That holds because the engine is a member of the window. The startup test should check that after load() the ReadAloudTool action is enabled. Whether setSpeechEngine copes with an engine that has no voices installed still needs a look.